When the program is installed somewhere the user cannot write, saving the member catalogues (liner plates and steel) fails, because they are always written beside the program. Edits should be saved into the user's own data folder in that case, with the folder made if needed, and read back on the next start in place of the shipped catalogues.

Today GetWorkFolder carries its own logic for making a missing folder. It checks AfxFolderExists, tries AfxCreateFolders, and on failure shows a message. That message gives the system error number, the folder and the reason taken from a CFileException built with OsErrorToCause, after which the function returns an empty string. The catalogue saves now need the same behaviour. The user's data folder from AfxGetUserDataFolder may not exist yet, and when it cannot be made the user should get the same explanatory message. So I am pulling that block out into a public EnsureFolder(LPCTSTR) that returns TRUE or FALSE, declared in the app header next to GetWorkFolder. GetWorkFolder then just returns the folder, or an empty string when EnsureFolder fails. Its behaviour, message text included, stays exactly as it is. I prefer this to copying the block into the catalogue code, which would let the two messages drift apart.

The catalogue side only calls EnsureFolder when the data folder differs from the program folder. When they are the same, the folder exists already. A test should pin down that an existing folder returns TRUE without any message, that a missing nested path is made along with its parents, and that GetWorkFolder still returns an empty string when creation fails.